When a send button is pressed while an earlier package is still waiting to upload, that package goes first and new orders stay behind in the enviar folder. Nothing tells the user this, so they may think the new orders were sent. The log should say that new orders are waiting for the next connection.

SpeedButton3Click builds the uploads, either BuildZipUploads or BuildPackageUploads depending on m_state.PackageMode. It logs only a packing error and then calls UploadFiles. When an older package is already queued, the new order files are left in enviar for a later exchange. The test confirms this: after the cut, enviar still holds TESSPED.PED and ped.ok. The operator gets no hint that those orders did not go out. The simplest reliable signal is the result on disk. After packing, if enviar still holds TESSPED.PED or PEDIDO.XML, the orders were held back, so I log one line and stop checking. I prefer this to threading a flag out of both build paths, because those functions are separate and each would need its own change.

The line has to appear only once even when both files are present. The packing-error message should still be logged as before. A test should check for "->Pedidos novos aguardam a próxima conexão" in the held-back case. It should also check that "aguardam" is absent when nothing is held, so the message cannot fire on a normal exchange.